The application state still keeps settings in loosely typed Variant slots under the "pub" and "priv" groups, and uses PascalCase names such as SectionNumber and PanelCl. Readers have to know each slot's hidden type, and conversions are scattered around. I want state grouped by meaning, with typed fields and descriptive names. The validation tests should keep passing against the reorganised state.

Right now the validation tests set the Reynolds number by assigning Variant(r.re) to state.pub.reynolds, and they pick a section by writing r.designation into section.SectionNumber. The state is being reorganised. Flow conditions move under state.flow as typed fields, solver choices move under state.settings, and analysis results move under state.analysis. The section fields get lower-camel names, so SectionNumber becomes designationNumber. Until the tests use the new names they no longer compile. So in BoundaryLayerDragAndTransition and BoundaryLayerStepConvergence I assign r.re directly to state.flow.reynolds, and in PolarLiftAndDrag I set section.designationNumber.

No behaviour should change here. The tests must still compare the same drag, transition and polar figures against referencePolars and the existing tolerances. Without the Variant wrapper the assignment is a plain double, so nothing can silently change type. The drag-sweep tests, the CLI tests, the Polar function and fileState need the same renames. After that, any remaining use of pub or priv should probably be searched for and removed.